Several replies from the Modbus engine are assembled as raw text, so a stored TCP address, port name or device name containing a quote, backslash or line break produces a reply that no longer parses, and non-Latin-1 text gets mangled. Connection handling also has gaps. The TCP time-out setting does not govern how long a read waits. A library connect failure after a successful reachability check goes unnoticed. An out-of-range slave id still sends requests. Identification leaves its long time-outs in place for later transfers. All replies should parse whatever they hold, and each of these failures should be reported properly.

Today most replies are put together by concatenating strings. getPortSettings splices port names, friendly names and stored QSettings values such as tcpIp straight between quotes, then calls toLatin1. A stored address containing a quote or a backslash breaks the JSON, and characters outside Latin-1 are lost. protocolError does the same with modbus_strerror's text. identificationReply relies on escapeJsonChar, which handles only a few characters. I want one small writer that emits compact JSON in the order members are given and escapes strings properly into UTF-8. I am not using QJsonObject, even though the device finder already uses it, because it sorts keys and these replies have a designed member order that clients and tests compare byte for byte. The writer gets a mode that writes "/" as "\/", so the identification reply keeps the form it has always had. Numeric settings go out as literals only after they parse as integers, falling back to the default otherwise. That way an edited store cannot put arbitrary text into a number position.

For identification, the description still keeps only bytes from 32 to 125. I collect them as a QString and let the writer escape them. The descArray list becomes a writer array. Doing this lets me drop escapeJsonChar and the separator helper.

Time-outs are the second problem. For serial, applySerialTimeout multiplies the number by 10 ms, puts the result into tv_usec and keeps whatever seconds were already there. Larger numbers probably push tv_usec past a second. For TCP, connectWitchTCP never sets a response time-out at all, and reconnectPort_tcp passes the raw number to waitForConnected. I want one place that turns the user's number into milliseconds for each line type, plus one conversion to a timeval. setResponseTimeout will then set the begin time-out from that for both serial and TCP. reportSlaveIdExchange sets an 11-second response time-out and a 300 ms byte time-out and never puts them back. I will save both values before the exchange and restore them right after it, so later reads keep their configured limits.

reconnectPort_tcp ignores the result of modbus_connect. The socket probe can reach a name like "localhost", but the library only takes IPv4 addresses and then fails silently. I will check for -1, log the errno text and return false, so callers report ERR_SOCKET_CONN or "not connected" instead of continuing on a dead context. Likewise, modbus_set_slave's return value is ignored. I will check it and answer ERR_INPUT_PARAMS before any traffic goes out. In readRegisters this check moves ahead of the TCP reconnect. In identifySlave it runs on every loop pass, because a serial retry may reopen the context. That means reportSlaveIdExchange no longer needs the slave id.

The device finder should move to the same writer, so every reply shares one escaping path.

Tests should pin down several things. The escaping table should cover quotes, backslash, slash in both modes, control characters as \u escapes, DEL left as is, and multi-byte UTF-8, and each string should round-trip through QJsonDocument. Member order and nesting should come out exactly. A hostile stored tcpIp should read back intact from getPortSettings. A unit id the library refuses should give the input error on read, write and identify, with the simulator's request count unchanged. Connecting to "localhost" should end in the TCP connect error and a not-connected read. After reconnecting with a time-out of 3000, a read delayed 800 ms should still succeed.